The compare window's "Add..." button opens its file dialog in a folder of its own. That folder also follows wherever the comparison CSV was last saved. It should instead open where the File menu last opened or saved a schedule, and the File menu should remember what "Add..." picks. Saving the CSV should keep a separate folder for CSVs.

Right now CompareModel keeps a single m_folder, starting at main.root(). addSchedule calls m_platform.files.fileToOpen with that folder and the schedule filters, and saveCsv reuses the same m_folder and updates it. Saving a CSV into a tables folder therefore moves the next "Add..." there. Meanwhile MainWindowModel tracks m_scheduleFolder separately in openSchedule and saveScheduleAs, so the two windows do not share a folder. Copying the dialog call again would keep two folders to drift apart. I would rather give MainWindowModel one public askScheduleFile, taking a title and an Open/Save choice. It asks in m_scheduleFolder and, only when a file is chosen, updates it. openSchedule, saveScheduleAs and addSchedule all go through it, and the file-scope folderOfFile helper goes away.

CompareModel keeps its folder purely for the CSV, renamed m_csvFolder so the purpose is obvious. A cancelled dialog must leave both folders alone. The test should follow one sequence of actions. Saving a schedule under brokers and then saving the CSV under tables should still open the CSV dialog in the root folder. "Add..." should then open in brokers with its own title, and a later File→Open should also open in brokers. Along the way the list should gain the broker file and no message boxes should appear.